In the grid filter dialog, a number typed for a numeric column is rejected or misread unless it is bare. If a user writes it as the grid displays it, for example "1.500", "1.500,00" or "R$ 1.500,00", validation refuses it with only the generic "invalid value" message. That message does not say which column failed or what format is expected. Numeric filter values should be accepted in the same grouped or currency form the grid shows and then compared as plain numbers. When a value is refused, the message should name the column, quote the value or ask for one if it is empty, and give an example of an accepted form.

Today checkConditions validates float and currency filter values with text::tryStrToFloat. That parser probably rejects thousands separators and currency prefixes, so a value pasted or copied from the grid fails. Every failure also produces the same kMsgValorInvalido text. RowExpression takes the raw kValor string straight into the filter expression. So even if validation were loosened, "1.500,00" would go into the comparison as-is and not as the number the user meant.

I am going to switch the validation to text::tryTypedToFloat from the TypedNumber header. That helper is meant to read numbers in the way users type and see them. For the expression I am adding FilterValue(). It looks up the row's field in the grid dataset. If the field is an integer or float type, it runs text::ungroupTypedNumber to strip grouping and the currency decoration. "R$ 1.500,00" then becomes "1500,00", which is the same thing a user would get by typing that directly. If ungrouping fails, if the field cannot be found, or if it is not numeric, the typed text passes through untouched, so text and date filters keep their current behaviour. I prefer normalising in one place that RowExpression calls over rewriting the value stored in m_tbColunas. That way the user's text stays in the editable row and only the generated expression changes.

For the error I am building the message in a helper, invalidNumberMessage. It keeps kMsgValorInvalido as its first line. An empty or whitespace-only value gets a prompt to enter a number. Otherwise the trimmed value is quoted. Integer columns get an example of "1.500 ou 1500" and others get "1.500,00 ou 1500,5". To pick the caption I map the stored field name through columnItemIndex into m_columnItems, and fall back to coluna when there is no match. The integer check compares against FieldType::ftInteger. I still need to check which other integer types reach this case, because those would get the decimal example. The LIKE-operator check on numbers stays as it was, and as before it only runs once parsing succeeds.

Tests should pin down several things. "1.500,00", "R$ 1.500,00" and "1500,5" should pass checkConditions on a currency column and produce the same expression as "1500,00". Text columns should keep their value verbatim. Garbage such as "abc" should give a message naming the column caption and the integer or decimal example. A blank value should give the "informe um número" wording.